The Qt and Win32 contract-test drivers each carry the same boilerplate: each holds its own toolkit, returns it from toolkit(), and repeats the same run logic. That logic arms a time limit, runs the toolkit's loop, disarms the limit, and reports the exit status only if the program actually ended. Each backend should supply only what differs, which is how its loop is cut short after the limit. Then the shared contract stays identical across backends and adding a backend costs less.

Today QtDriver derives directly from Driver, owns a qt::QtToolkit tk_, and overrides toolkit() and run(limit). Its run builds a single-shot QTimer on the stack that exits the Qt loop with notEnded when the limit passes, calls tk_.run(), and returns the status only if tk_.ended(). Win32Driver does the same with SetTimer/KillTimer. The only real difference is how the limit is armed and disarmed. So I'm moving toolkit() and run() into a DriverFor<Tk> template in the shared driver header. It owns Tk, forwards constructor arguments to it (Win32 needs the module handle), and marks toolkit() and run() final. It then calls two protected hooks around the loop, limitLoop(limit) and unlimitLoop(). They default to nothing, so a fake whose loop ends on its own needs no override. A timer-based callback is not worth it, because Qt and Win32 arm timers so differently.

For Qt, the timer has to become a member, timeUp_, so that it outlives the limitLoop call. I set it single-shot and connect it once in the constructor. limitLoop starts it and unlimitLoop stops it. Stopping it matters: in the old code the stack timer died with run(), and a still-armed member timer would end a later run early. Tests should check two things. A program that ends by itself yields its status. One that doesn't yields nullopt after the limit. Running twice in a row should confirm that the limit is re-armed each time and never leaks into the next run.